The test-case generator can only produce a whole file. There is no way to ask it for just a few test cases that catch a chosen set of faulty programs. That is what I need when an existing file misses some of them and I want to add cases to it.

Those cases should be as few and as short as possible. At most one should have an empty first run, and it should come last. The same seed must always give the same cases.

Two further problems with whole-file generation: it spends time playing programs that are already caught, and its shrinking step may alter the longest line, which should stay exactly as it is.

Today `make_test_case_file` starts from `longest_line()` and runs four greedy searches. Each search draws batches of small cases and keeps the one with the biggest gain in rules and variants. The best file is then shrunk and written out by hand. Every candidate goes through `coverage_of`, which plays every faulty program. Once most programs are caught, that work is wasted: only the uncaught ones can add to the gain.

I will give `coverage_of` a variant set, defaulting to all variants, and pass it on to `cover_test_case`. In `choose` I play only `all_variants() & ~covered.variants`. The winner's coverage is then understated, so I recompute it over all variants before merging it in. That keeps `covered` and the later `complete` checks honest. Rules still count towards the gain as before. I also drop the number of searches from four to two to keep generation time in check.

The longest line gets a `fixed` flag. `shrink` may still drop whole test cases. The key-by-key loop, however, checks `!c.fixed` before touching anything, so that case keeps its keys exactly. Otherwise the file could stay complete while that line is no longer the one meant to be there.

The new entry point takes a wanted variant set and a seed. It does not grow a file greedily. It draws a pool of 2000 small cases, each played only against `wanted`, and hands their catches and key counts to `smallest_cover`, a routine alongside the file-text helper. That gives a proper minimum instead of a greedy approximation, and the pool is cheap to play when `wanted` is small.

The empty-first-run rule needs care. On the first pass I zero the catches of any case whose first run is empty. I stop there if the cover reaches everything wanted with at most one such case; otherwise I redo the cover with those cases allowed. Then each chosen case is cut down key by key, never below one key. A cut stands only if everything wanted is still caught across all cases, and only if it does not give an empty first run to a case that had none. Finally a stable sort moves any case with an empty first run to the end and keeps the rest in their order. If the pool cannot reach `wanted`, the result simply catches less; the header comment says so.

The file text is now written by `test_case_file_text` rather than inline, so both paths format the same way. That helper and `smallest_cover` need to exist in the test-case-sets module, the header needs the new declaration, and `cover_test_case` needs the extra parameter. Tests should check several things:
- The same seed yields the same file and the same added cases.
- The returned cases together catch every program in `wanted` whenever the pool allows.
- No more than one case has an empty first run, and it comes last.
- The longest line comes out of `make_test_case_file` unchanged.
- The file still covers every rule and variant.